On high-DPI (Retina) screens the image grid's thumbnails are rendered at the item's point size, so they look blurry. The grid should load and show thumbnails at its screen's device pixel ratio. When a window moves to a screen with a different ratio, thumbnails should reload at the new pixel size.

Today the grid header exposes only itemSize(), the thumbnail square in points (96 times the zoom step), through the size-source interface. The loader decodes and caches at exactly that many pixels, and the painter checks whether the cached image's pixel size equals the cell's point size. On a 2x screen every thumbnail is therefore a quarter of the pixels needed and gets upscaled. The fix is to add a second thread-safe value next to m_itemSize, the ratio the grid last painted at. It is an atomic qreal read with relaxed ordering, like the item size, because the loading thread reads it.

I add a thumbnailPixelRatioDidChange signal so the owner can rebuild its load queue when the ratio changes. The ratio is updated in paintEvent, and the signal is emitted queued there. I don't hook screen-change events, because the repaint after a screen move is the place where the ratio is known for certain. The initial value of 1.0 is probably overwritten in the constructor from the viewport. The loader, the cache lookup and the paint comparison all need to take the ratio as well. A test should check that the emitted signal and the cache key follow a ratio change.